The tab strip misbehaves once many tabs are open. Captions halve as tabs are added, down to a single byte, which leaves a Chinese caption blank, and they never grow back when tabs close. With several rows of headers, or headers at the left or right, the tab browser covers the headers or is never placed. Close buttons stay visible for headers that are scrolled out of view or sit under the scroll arrows, and the new-tab button can float over the page. Closing a tab should also leave a sensible page on show. The strip should stay readable and usable at any tab count.

Today `shrunkCaptionLength` halves the caption length whenever the first header's width, taken once plus once per page, no longer fits in the control width. It gives up only when the halved value drops below 1. So 3 becomes 1, and one byte cannot hold a GBK character: every Chinese caption goes blank. Nothing runs the halving the other way, so captions stay short after tabs close. I want a floor of two bytes, which is one Chinese character (`FitText("传奇私服", 2)` gives "传 "), and a ceiling of 16. I'll name both as constants in the header. The grow step doubles up to that ceiling and returns nothing once it is reached. For odd lengths, 5 grows to 10 and then 16. A zero length is treated as 1, so it grows to 2. I'll move the room test into its own function, so that `FitCaptions` decides both shrinking and growing with the same comparison and the two cannot disagree.

`tabBrowserArea` rebuilds the page area from the page width and height plus a fixed `headerHeight + 3` offset. That assumes a single row of headers on top. For headers at the left or right it returns nothing, so the browser is left wherever it was. With several rows, the page area starts below all of them, and the selected row moves next to it, so only the control knows the true rectangle. Instead of adding row arithmetic, I'll take the control's page area as it reports it (left, top, width, height). That area lies one pixel inside the frame. The browser then covers the frame except on the header side, where one line stays visible so the selected header still opens into the page. The function now always returns an area, so `LayOutTabBrowser` drops its early return. For three rows of 20 on top, control {4,83,664,280} and page area {1,63,662,216} should give {4,146,664,217}.

`pageToSelectBeforeClosing` only handles closing the last page of several. Closing a page to the left of the one on show should keep the same page, one index further left. Closing the page on show should show its right neighbour, or the previous page when it was last, and never a negative index. Returning an index after the removal is simpler than choosing before it. The close path that called the old function still needs a look so it uses the new one.

For close buttons, each header's rectangle goes into a pure function that decides visibility. A header with no rectangle is scrolled away. In a single row, the 26 pixels of scroll buttons take the end of the strip while any header is out of view or runs past the end, and a header reaching under them loses its button. `ArrangeCloseButtons` must ask only for pages that exist, up to the smaller of the tab count and the page count, because asking beyond that returns the whole header area. It should also toggle visibility only when it changes. The new-tab button gets a fit check against the last header and the control's right end, and is hidden when it does not fit.

Elsewhere, `CreateTab` has to cope with `addPage` failing once the control is full. A tab without a page could never be selected or closed, so that tab should be unwound and destroyed rather than opened.

Tests should pin the shrink floor (4 and 5 give 2, while 3 and 2 give nothing) and the grow sequence including 0, 5, 10 and 16. They should check that the room test gives the same answer for shrinking and growing, with an exactly full strip counting as room. They should also cover the three-row browser example, each case of the page to show after a close, and the close-button visibility with scroll buttons present.